The process API in the platform layer still reports failures through optional returns plus an optional out-parameter error pointer, or through a bare error code where "no error" is a special value. Callers have to declare an error variable, pass its address, and remember to check both. Other platform functions already return Status and Result values. The process functions should follow the same convention: start, start_detached, the exit-code query and the two process-existence probes should each carry either their value or the error. Then callers and tests handle process failures the same way they handle file failures.

Today Process::start returns std::optional<Process> and writes the reason for a failure through an optional SysError pointer. The start code builds a little fail lambda just to set it. start_detached returns a SysError, with SysError::None meaning success. exit_code and the private peek return std::optional<int> and need a pointer as well, so "still running" and "the query failed" both come back as an empty optional. That mix is the real flaw. process_is_running and process_is_live return bool and also take a pointer. The helpers setup_streams and prepare return SysError and are checked with an explicit comparison against None.

I am moving all of these to the Result/Status types. start becomes Result<Process> and start_detached becomes Status. exit_code and peek become Result<std::optional<int>>, which keeps the running case and the failure case apart. The probes become Status: success while the process runs, NoSuchProcess when it is gone, and for process_is_live a zombie also counts as gone. Inside start, the helpers return Status, so ORVIK_RETURN_IF_ERROR replaces the manual checks, and the direct returns of last_error() and map_errno(e) convert on their own. Keeping the pointer overloads beside the new forms would only spread the old pattern further, so they go.

Every caller has to be updated. The tests need work: the sh helper returns Result<Process>, and places that compared exit_code() to an int probably need a small helper such as exit_code_of. The tests should pin down that a running process gives success with an empty optional. A missing program must report NotFound, and a non-executable file must report AccessDenied. start_detached on a missing program must now fail with NotFound specifically, not just "not None". Callers of the probes elsewhere still need a look.